The add-on link's full pilot list should say where each logged-in pilot is, not only name them. A peer's position fix needs to reach the add-on's position record whole: sequence, time, latitude, longitude, altitude, attitude, on-ground state, ground speed and vertical speed. If any field is dropped or mangled, add-ons such as a map view show pilots in the wrong place or state.

Peer position records already unpack into a PeerFix, and the existing test checks that fields such as verticalSpeed come out as the writer packed them. What the add-on side serves is a WayPosition, whose fields are named differently: word1, word2, altitude, onGroundWord. I want one helper, StoreFix(fix, position), that does the whole copy. Copying field by field at each call site would make it easy to drop one. The end-to-end test then reads latitude at offset 64 and the simulator value at offset 40 of each 120-byte entry after the 24-byte header. It expects about 49.02 and 9000, so the fix has to arrive intact.

A unit test on StoreFix should use a distinct value in every field so a swap shows up. It should include a negative longitude, bank and vertical speed, and a fractional latitude. It should map sequence to word1, timeMs to word2, and altitudeFeet to altitude. It should turn onGround true into onGroundWord 1. I am not sure what word1 and word2 mean beyond this mapping.